Decoding a compressed line record is slower than it needs to be: every compressed line is decoded by walking the code tree one bit at a time, so reading many compressed lines costs far more than it should. I want compressed lines to decode substantially faster while giving exactly the same text as today. That includes dropping trailing bits after the last whole code and dropping characters past the line limit. The current bit-by-bit decoder should stay available as the trusted reference that the faster path is checked against.

Today decodeLine sends any record whose header has bit 0x80 set to decodingTree().decode. That decoder takes one data bit per step, bit 0 of each byte first, follows a child link, and emits a character whenever it reaches a leaf. Each bit costs a dependent node lookup and a branch, and that per-bit cost is the whole problem. The tree depends only on constant weights, so everything the walk can do from a given inner node on a given byte can be worked out once, in advance.

My plan is a table indexed by inner node and byte value. Each entry holds the characters that byte completes, how many there are, and the node the walk ends on. A code is at least 2 bits, so a byte completes at most 4 characters. I pack that into an 8-byte Step and store the next state already multiplied by 256, so the next lookup in the chain needs no extra arithmetic. A static_assert checks that the row offset fits in 16 bits. Decoding starts on the root's row. Each step copies all four chars unconditionally into a buffer with 4 spare bytes past kMaxLineLength, and the result is cut to the limit. I build the table once, from the existing tree, so there is a single source of truth for the code.

The edge cases need care. A code that is still incomplete when the input ends just leaves the state mid-tree and is discarded, as the walk does. Empty input gives an empty string. Output past the limit has to be truncated the same way as before. A test should run both decoders over random byte strings of many lengths, including ones long enough to hit the cap and ones ending mid-code, and require identical results. The header comments for decodeLine and DecodingTree::decode also need updating.